The tracked allocator labels every block with the source file it came from, which says little in a leak report. Blocks should name their module, the same name its log lines carry, or a tag of their own such as "pngRead: row", so the report shows what leaked. Thread records are kept outside the allocator so they survive its release, but that hides them from reports. They should be ordinary tracked blocks. The release must still not free a record that a never-killed thread goes on using, because freeing it would crash that thread.

Today SYS_MemGet, SYS_MemGetFilled, SYS_MemFree and SYS_MemRealloc all pass SYS_SrcName(__FILE__) with the line, so a block's origin is a file name. SYS_MemDone walks from state->newest and frees every block, then clears state->live. Because of that, the thread module keeps its list entries as std::unique_ptr records with a std::string name, outside the tracked allocator. A thread that is never killed can then still look itself up after the release.

For the origin, I want two tagged macros that take an explicit tag. The plain macros become defaults that pass SYS_LOG_MODULE. The free and realloc helpers pass the module too, and so does the internal zero-size path of _SYS_MemRealloc. The header comment notes that a name longer than the record holds is cut to its first 43 characters. Every file using these macros now needs SYS_LOG_MODULE defined, which probably still needs a look across the project. The png and jpeg readers and the jpeg writer switch to tags where a block has a clearer role, such as "pngRead: bitmap" or "jpegWrite: temp buffer".

For survival past the release, I could keep the records outside the allocator, but then they never show up in leak reports. Instead I add one call that marks a live block as kept past done, backed by a second LiveSet in State. The call ignores null and anything that is not a live header, and marking twice is harmless. Unlink removes the block from both sets, so a kept block that is later freed normally forgets its mark. SYS_MemDone still reports everything first. It then walks the list, unlinking and freeing only the unmarked blocks, so kept blocks stay linked and listed. The thread records become tracked blocks released without a destructor call. Their name becomes a tracked char*, and a static_assert pins trivial destructibility.

Tests should check several things. A default block reports its module and a tagged block reports its tag. A long tag is cut as stated. A marked block survives SYS_MemDone, stays listed and usable, and can be freed afterwards. Unmarked blocks are freed, and marking a freed or foreign pointer does nothing.